A TLS connection from the USB client accepts whatever certificate the server presents, so a user cannot confirm that the server is the one they expect. Let users name a PEM file of trusted CA certificates (a `--ca FILE` option) and refuse servers those certificates do not verify.

Today `Client::open` always calls `SSL_set_verify(ssl_, SSL_VERIFY_NONE, nullptr)`, so the handshake never checks the peer. I keep that as the default and add a `caFile_` member with a `setTrustedCa` setter. When `caFile_` is set, `open` loads it into `ctx_` with `SSL_CTX_load_verify_locations` and switches to `SSL_VERIFY_PEER`. I use a setter rather than another argument to `open` because `open` already ends with a defaulted `timeoutMs`. A new parameter would affect every caller, while a setter leaves existing calls unchanged. The header comment on `open` needs to describe both modes.

There are two error cases. If the CA file cannot be read, `open` sets "cannot read CA file …", closes and returns false. If the handshake fails while a CA file is set and the verify result is not `X509_V_OK`, "TLS handshake failed" gets the `X509_verify_cert_error_string` text appended so the user can see why. The command-line tool needs the `--ca` option, its usage text, and a call to `setTrustedCa` before `open`. Tests should check four things: a server whose certificate the file's CA signed connects; a different CA fails with the verify reason in the error; a missing file gives the read error; and with no file set, any certificate still connects.